The map view tests say nothing about how the overworld is drawn. For other maps, a cell is a 16x16 picture, and x = -1 means the 16x16 preview. On the overworld, drawMapCell should instead draw the cell's 4x4 terrain picture at four pixels per cell. There, x = -1 should draw the tile editor's paint-tile sample at 568,228 and no 16x16 preview. Nothing else on the screen should change. Separately, after a mark's link letter is printed, the text cursor's resting place is unchecked. Both need tests so later edits cannot break them unnoticed.

drawMapCell is already tested for town, castle, shrine and cave maps: which picture a tile gets, roofs, marks and extent. The overworld branch is not tested at all. That branch is different. Its cell is a 4x4 terrain picture taken from the tile image store at terrainElement(t). Its grid is four pixels per cell, so cell (100,50) lands at pixel (400,200) and cell (119,119) at (476,476). When x is negative it draws the paint-tile sample at (568,228), and the row number plays no part. I want a test that pins all of this down before anything else touches that code.

To check exact pixels I need terrain pictures the test controls. I will build sixteen 4x4 pictures from the first sixteen entries of syntheticPicture(20 + t). That keeps them in the same colours as the 16x16 ones. I will write them into tileImages in the layout the drawer reads. The layout is a header of 4, 0, 4, 0. After it come four plane bytes for each row, with the leftmost pixel in bit 0x80, and each pair of bytes packed little-endian into one int16 entry. The test first asserts that no two of the sixteen pictures are equal, so drawing the wrong terrain cannot pass by accident.

Each case starts from a backdrop-filled screen with mapKind set to Overworld. For grid cases I set the tile, clear specialMarks so no mark overlay is drawn, and set paintTile to 1 so the sample would differ. For the sample cases I set paintTile to the expected terrain. I will test the sample with two different y values, -1 and 40, to show that y is ignored.

The pixel checks are strict. The 4x4 block at the expected spot must equal the picture. Exactly 640*480 - 16 pixels must still be backdrop, so nothing else is drawn. For the sample there is one more check: the 16x16 square at (624..639, 304..319) must be all backdrop. That catches the sample falling through to the other maps' preview path. This relies on no terrain colour matching kBackdrop, which I should confirm against the synthetic colours. The cases cover the corners (0,0) and (119,119), a middle cell, and an uneven pair (7,4), so a swapped x and y would show up.

The marks test gets a small addition. When a letter is printed, the cursor should stay on the letter's row, y + 1. It should sit in the column just right of the letter: the letter is at zero-based index 2x + side - 1, so the one-based cursor column is 2x + side + 1. Later text output probably depends on where the cursor is left, so this is worth fixing in the test.

Copying the picture needs std::copy_n, so the file needs <algorithm>. If the overworld drawer does not yet behave as described, it will need adjusting so that these tests pass. Other tests for map loading, fixed spots and the palette are being tightened alongside this work. This file does not depend on them.